On a busy day the timeline draws overlapping events on top of one another at full width. Only the topmost card can be read. When one hour has many starts, the cards beyond a fixed count are simply not drawn and appear only as a per-hour hidden count. Events that overlap should sit side by side, each in its own column, so every one stays visible and clickable. When too many overlap to fit, the extra ones should be gathered into a "+N" badge in the place they would occupy, not lost in an hourly tally. Separately, the timeline should show where the current time lies on the day being viewed.

Today drawnCards walks the cards from last to first and buckets each by its start hour, clamped to the day. It keeps at most kMaxCardsPerHour per bucket and counts the rest into hiddenPerHour. Overlap is never considered. Two cards at 15:50 and 16:00 land in different hours and are stacked full-width over each other, and a long card spanning three hours hides everything beneath it. The hour bucket is simply the wrong unit. What matters is which cards actually overlap in time.

My plan is to group cards into runs that overlap, directly or through a chain of others. I sort indices by topMinutes with a stable sort and sweep, starting a new group whenever a card's top is at or past the running maximum end. Because the test is "top >= end", touching ends do not overlap, so 09:00–10:00 and 10:00–11:00 stay separate groups. Within a group, each card takes the leftmost lane whose end is at or before its top. That is the usual greedy interval colouring, and it means a freed lane gets reused. Every card of a group takes the group's lane count as its width, so the columns line up. The alternative of giving each card a width based only on its own local overlap would leave ragged layouts, and the model's tests should fix the equal-width behaviour. Lanes follow the tops, not the drawing order, which is why I sort by top before grouping.

The first pass allows as many lanes as the group has cards. If that needs more than kMaxLanes, I redo it capped at kMaxLanes − 1, keeping the last lane for badges. The earliest cards then keep their lanes and the later ones get −1, which avoids blank minutes above the kept cards. I also force the group's lane count to kMaxLanes in that case, since the badge column takes a lane even though no card uses it. The hidden cards are then grouped again by overlap among themselves, so one group can yield several badges, one per separate run. Each badge spans from its first card's top to the latest end among its cards, and lists those cards sorted back into drawing order. The drawn cards keep their original order too, now carrying lane and lanes. The per-hour array and its include go away.

For the current-time line I want a small helper that gives minuteOfDay(now) only when now falls on the selected day. The model then re-checks it on a single-shot timer set just past each whole minute. Separately, I plan to split the detail text into a height-free detailLine taking a fullCountdown flag. The existing detailText keeps its behaviour and calls it. That lets a narrow lane or a badge popup ask for detail text without going through the height gate.

Beyond this file, the header needs endMinutes on Placement, lane fields on Card, and the Overflow and Layout structs. The model has to switch from m_drawn to m_layout and expose the overflows, replacing hiddenCounts. The QML probably needs updating to draw lanes and badges, and that still needs a look.

Tests should table-drive spans into expected lane/lanes strings and badge spans with their ids. The cases to pin down are: a single card; touching ends; 15:50 beside 16:00; a freed lane reused while the group keeps its width; a long card joining otherwise separate runs; lanes ordered by top rather than drawing order; exactly four cards fitting; one too many producing a badge; and several badges within one crowded group. The old crowded-hour test goes away.